The handlers for the main window's buttons and list are still named after generated designer controls: PushButton4_Click, PushButton3_Click and ListView1_OLEDragDrop. The window type and its members carry the same kind of name (Form1, m_progressBar1). None of these say what the code does, so anyone reading the tests or the window code has to work out which button is which. The entry points should be named for what the user does (adding files, adding a folder, dropping paths), and their behaviour should stay exactly as it is.

Today the add-files flow goes through PushButton4_Click, which sets up a Trap with locations::kPushButton4 and shows the too-many-files box when the dialog result is too large. The folder scan goes through PushButton3_Click, which traps under locations::kPushButton3, asks for an extension, picks a folder and streams the tree. Drops go through ListView1_OLEDragDrop. Each of the three has two overloads. One takes a FileSystem, and the other builds a PosixFileSystem and forwards to it. The names are positional control names. They say nothing about intent, and the test file reads as if it were clicking anonymous buttons.

I am renaming the three entry points by intent: onAddFilesClicked, onAddFolderClicked and onPathsDropped. I rename both overloads of each, and the one-argument forwarders now call the renamed FileSystem overloads. The window class moves the same way. Form1 becomes MainWindow, its header path changes to match, and inside CreationUiAdapter the m_form reference becomes m_window and m_progressBar1 becomes m_progressBar. Because this is a pure rename, no bodies change beyond the identifiers.

I considered one alternative: keep the old names and add the new ones as thin wrappers. I don't want that, because the old names are the very thing that makes the code hard to read, and two names per action would only spread the confusion. A straight rename keeps one symbol per action. The compiler will flag every caller I miss, since nothing should still resolve to the old names.

I am deliberately leaving locations::kPushButton3 and kPushButton4 alone. The tests compare reported locations against them, for example treeAddSkipsUnlistableFolder checks w.reports[0].location against kPushButton3. Those strings are probably part of what the user sees in an error report, so changing them would change behaviour rather than naming. That belongs in a separate step, if at all. The line numbers passed to trap.step, such as 104, 114 and 132, also stay, and unwritableSettingsAreReported still expects line 104.

Beyond the implementation file and the window source, other places still need a look. The header declaring these functions has to change, and so does wherever MainWindow wires the buttons and the drop event to the handlers. Anything that includes the old "app/Form1.h" needs its include updated, including the build lists that name the source files. In the test file, every call to PushButton4_Click becomes onAddFilesClicked, with the context alone. Every call to PushButton3_Click becomes onAddFolderClicked, with either the context alone or the context plus an injected filesystem. The drop path in invalidUtf8NameReachesTheRun goes through QMimeData and probably reaches onPathsDropped indirectly, so it may need no textual change. I will check that.

The existing tests already pin down the behaviour I need to keep. dialog and dialogTooManyFiles cover the file dialog, the too-many-files message and reopening the dialog. extensionAndFolder and the treeAdd cases cover the folder scan with injected filesystems, skipped folders and the streamed list. The invalid-UTF-8 case covers all three entry paths. With the calls renamed and the assertions untouched, including the report locations and line numbers, a passing run shows the rename changed nothing observable.